The in-memory test platform always answers a click or an address immediately, so the tests cannot reproduce a loaded server that answers late. In that situation the browser keeps showing the old, complete page while the new one is still on its way. A step can then mistake the old page for the answer and repeat the action. The platform should be able to delay its answers by a set number of seconds, and the browser should show the page being replaced as loading until the answer arrives.

Right now Show puts the page in place at once. It sets page_, starts loading_ at LoadTicks, and Advance counts loading_ down to "complete". I am splitting that into two steps. Show keeps the page as the one on its way, with a countdown of AnswerTicks, and Arrive does what Show does now. When AnswerTicks is 0 or less, Show calls Arrive right away, so existing tests behave as before. In Advance the countdown to arrival comes before the loading countdown, which means an arriving page starts loading on the same tick it lands. If a later action's answer comes while an earlier one is still on its way, it replaces it and the countdown restarts.

The browser has to know that a page is on its way. Show calls Load.Started() on the attached TPlatformBrowser, and Arrive calls Load.Ended(). That is why Attach takes a TPlatformBrowser instead of a TFakeBrowser. Arrive calls Ended even when nothing was started. PageLoad probably tolerates that, but I still need to check. A test should pin down three things: the old page reports itself as not complete while the answer is on its way, a step does not repeat the click, and the page that arrives replaces the old one once AnswerTicks have passed.